When scanning strings, the load budget is charged at the per-element work rate rather than a rate meant for strings. This skews memory and work accounting for string-heavy input. Scanned strings should be charged at their own rate, so that limits and refusals reflect string work accurately.

In both StringScan::plainString and StringScan::string, before a string is accepted, the code calls m_budget.read with LoadBudget::ElementWork. If that call fails, it sets refused from m_budget.overMemory() and returns Unit::Refused. string also does a cell-text check first, which refuses with overCellText. So string reads are metered as if they were generic element work. That blurs the accounting and probably makes the budget trip at the wrong point for inputs dominated by strings. The fix is to charge a string-specific category, LoadBudget::StringWork, at both call sites. The refusal path stays the same, still reporting overMemory. The escape and short-string early returns in plainString happen before the budget read and are not affected.

StringWork has to exist in LoadBudget with a sensible cost, and any place that sizes or reports budgets per category probably needs a look. A test should load string-heavy input near the limit and check that refusal happens where the string rate predicts, through both the plain path and the general path.